In the movie playback pipeline, the callbacks that hand work back to the playback object name their parameter `owner`. Reading `owner.picture_` or `owner.report(...)` suggests some generic owner rather than the MoviePlayback itself, which makes these handlers harder to follow. Rename the parameter so the code reads clearly, with no change in behaviour.

Right now the Pipeline's appsink sample handler and its bus message handler both post lambdas through `toOwner`, and each lambda takes a `MoviePlayback&` called `owner`. The sample handler forwards the picture to `picture_` if one is set. The bus handler reports `Ended` on EOS, and on an error it reports `Failed` with the GError text, falling back to "the movie cannot be played". The problem is only the name. `owner` describes where the object sits relative to the pipeline, not what it is, so readers have to check the lambda's parameter type to know they are dealing with the playback.

I am renaming the parameter to `playback` in all three lambdas and keeping `toOwner` as it is. That helper's name still correctly describes handing work to the owning object, and renaming it would spread the change further than needed. This is a rename inside lambda parameters only. Captures, checks and reported statuses stay exactly the same, so no new test is called for. The existing playback tests for picture delivery, end of stream and error reporting should keep passing.